The Direct3D-on-OpenGL device gives no way to see how much drawing a frame does. When profiling a frame, we want to know how many draw calls actually reached OpenGL and how many primitives they covered since some chosen point, and be able to reset that tally. This is a measurement aid only, not part of the Direct3D API, and it should count every draw entry point.

The device has four draw paths: DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP. Each validates its inputs and can return D3DERR_INVALIDCALL early, for example when the context scope fails or PrepareDraw fails. Otherwise it issues glDrawArrays or glDrawElements/glDrawElementsBaseVertex and returns D3D_OK. Nothing records what was drawn, so a frame's cost can't be measured from the device. I'll add a small counts struct on the device with 64-bit draws and primitives counters, a const getter, and a reset. A private helper bumps both counters. Using uint64_t means the header needs <cstdint>.

The count has to mean "draws that reached OpenGL", so in each path I call the helper right after the GL draw call, just before returning D3D_OK. Early-out failures then never count. I add the primitive count the caller passed in, not the vertex count derived for the GL call. That keeps the number in Direct3D terms whatever the primitive type. I considered counting once in PrepareDraw, but the UP paths bind their own inputs and it would miss the primitive total, so a per-path call is clearer. A test should cover four things: each of the four paths adds one draw and its primitive count, a failed call adds nothing, reset zeroes both counters, and the totals add up across several draws.